When a stock-out booking refuses some slip lines, the warning lumps them all together. Lines the program could not write, for example because their backup failed, look the same as lines refused because another program held the material table. The user should be told which reason applies, and for an in-use table, which table file it is, so they know whether to retry or investigate.

Today StockOutClicked hands BookStockOut a plain vector of MaterialKey. Whatever the cause, it shows LinesRefusedMessage(refused) whenever that vector is non-empty. BookStockOut fills the same vector when the busy watch reports the table as held, and also when a line fails after its attempts. That includes the case where the backup write fails, which now happens inside BookLine under the record lock. The caller cannot tell these cases apart, so the message cannot say "the table is in use by another program".

I'm switching to a RefusedLines struct with separate unwritten and in_use lists. BookStockOut will fill whichever one fits. The dialog now shows if either list is non-empty. LinesRefusedMessage gains the material table path, built with ProgramFilePath(program_dir, kMaterialFile), so the in-use wording can name the file, probably the same way TableInUseMessage does elsewhere. Its signature and body need to change to match.

The power-cut test should check that failed bookings land in unwritten and that in_use stays empty. A separate test should hold the table from another program and expect every key in in_use.